When the credits end and the game returns to the main menu, the menu's cursor can still be on Exit. A player who presses Return quickly afterwards quits the game by accident. The credits should end on the main menu with the cursor off Exit, and the program should keep running.

Today the game's ReturnToMainMenu turns on mainMenuActive and clears exitRequested, but it leaves itemExit as it was. If the cursor sat on Exit before, it is still there when the menu comes back, so a hurried Return after the credits ends the program. Clearing exitRequested only undoes a request that was already made. It does nothing to stop the next one. The fix is to take the cursor off Exit by clearing itemExit when the menu reopens. I would rather reset the highlighted item than add any check around Return, because it is the stale cursor position that causes the accidental quit.

I add a test next to the sequencer tests that drives the game's own link, getGameRigidAnimWorld().ReturnToMainMenu(), against the real getGUI(). It sets itemExit true and mainMenuActive and exitRequested false first. Then it checks that the menu is active, that itemExit is false, and that exitRequested is still false. Because the GUI is a shared singleton, the test saves itemNewGame and puts it back afterwards, and it turns mainMenuActive off again so later tests are not affected.